Constructing a `BaseStepErrorHandler` subclass should create its logger the way the equivalent Python module would: by looking up the module's `logging` global at that moment and calling its `getLogger` with the class name. Today `getLogger` is fetched once at import. Tests that patch `logging.getLogger`, or replace the module's `logging` attribute, are silently ignored. The class-name string is also leaked on every construction.

Right now `base_init` calls a `getLogger` that `exec_base_handler` captured with `zr::import_attr("logging", "getLogger")` and kept for the life of the process. Any later monkeypatching of `logging.getLogger`, or of the handler module's own `logging` name, has no effect. The same call also passes `PyType_GetName(...)` straight into `PyObject_CallOneArg`. That function returns a new reference, so the name string is never released. Other modules are moving to `zr::Global`, which reads a module attribute at each use. I'll use it here too, bound to the module's `logging` name, and resolve `getLogger` off it on every construction. I'll take ownership of the class name with `zr::steal` so it is released.

I still need to confirm that `init_handler_module` actually sets a `logging` attribute on `m`, because `zr::Global(m, "logging")` depends on it. The lookup now happens on every construction, but that is the intended Python-like behaviour. A test should patch the module's `logging.getLogger` with a mock, instantiate a subclass, and assert two things: the mock was called with the subclass's name, and the returned object was stored as `_logger`.